The teach-in dialog's screenshot test saves images of the dialog and its vertex properties window, but nothing of the right-click context menu on the picture. The documentation needs a current picture of that menu too, so the test should produce a screenshot of it.

The Screenshots test builds the dialog, then writes teach_in_dialog.png and teach_in_vertex_properties.png into the directory it is given. After that it moves on to a TDlgSelectQENScanner. The context menu never gets rendered, so it has no screenshot. I want one more image, teach_in_menu.png, grabbed from dialog.PopupMenu() after a right-click on the picture.

First I hide PropertiesWindow so it does not sit over the menu. A RightPress at At({0, 40}) probably sets up the menu's state for that spot. Calling exec would block the test, so I call popup at the global position mapped from Picture instead. Then I call QApplication::processEvents so the menu gets laid out before I grab it. I check that the save succeeds, as the other two saves do, and then hide the menu so the scanner-selection part that follows runs the same as before. PopupMenu() has to be reachable from the test. That accessor may need adding or exposing, and I still need to check.